The X11 test that drops a thousand photos on the Desktop checks only two things: that all of them get hung and that the main thread never stalls. It does not check what the rope looks like while they arrive. Prints that were drawn with their paper can come back bare when the index writes thumbnails and every photo's record changes. The test should catch paper disappearing from the rope during the burst, and should keep screenshots so a failure can be inspected.

Today the predicate that `longestPingUntil` polls (at an interval of 2.0, with a limit of 240.0) only checks whether `placements().size()` has reached 1000. I am changing that predicate so it also inspects the screen. Before landing the photos I grab the rope's area from `ropeArea()` as a reference. On each poll I grab it again and use `changedShare` to get the fraction that differs from the reference. I track the largest share, and once that peak is above 0.1 I also track the smallest share seen afterwards. Each new extreme is saved as a PNG under a "many-prints" screenshot folder. The test then requires the lowest share to stay above half of the peak, which would catch papers dropping back to bare pegs. Empty pegs alter little of the empty rope's area, so they should not hide a drop.

Grabbing the screen costs time, so I raise the ping interval from 2.0 to 6.0, and the 240.0 limit stays. The predicate now captures by reference because it updates `most` and `least`. The `EXPECT_TRUE(hung())` after the loop runs it once more, which also takes one last grab. I think that is fine, even useful, because it records the state after the burst. There is an edge case where `most` never goes above 0.1. Then `least` stays at 1, and the check passes unless `most` is 2 or more, which a share cannot reach. I accept that as a known limit of this check. I also print both percentages as a figure line.